On the printed report, a long credit union name in the header is cut short to fit before the "Report Date:" column. That is done to keep columns from printing over each other. For most fields a shortened value is acceptable, but a cut-off credit union name no longer identifies anyone. The name should print in full, carried onto as many lines as it needs within its column. The report date should stay beside the name's first line. The next header row, Annual Meeting Date, should start below the name's last line.

Right now printRow lays out a row's items from a shared starting line. Each item gets room up to the next item's x (or RightEdge) less ColumnGap, and FitText shortens it to that room. Only the twoLines flavour takes a second line. The Credit Union Name row puts the name at HeaderLeftValue and the Report Date label at RightLabel, so a long name is truncated. The truncation is deliberate and correct for the other columns. I don't want to remove it generally, only exempt the name.

I'll give Item a wrapped flag and add a small wrappedValue constructor beside value and twoLineValue. In printRow a wrapped item still starts at rowY. It uses the same limit calculation, so it never reaches into the date's column, but instead of FitText it prints each piece from WrapToWidth at item.x. WrapToWidth probably already exists for the confirmation printout, so I include its header rather than writing a second wrapper. That keeps break-at-blank behaviour and hard breaks of unbroken text consistent with the other printout. After printing, the item feeds its final currentY into lowest, the same way the other items do, and the row's end follows the longest column. The later items are placed by resetting currentY to rowY, so the report date still lands on the name's first line. Only the cu_name row switches to wrappedValue. The header comment in front of printRow should also say why the name alone is exempt.

Tests should cover three cases. A short name stays on one line. A long name with blanks breaks at a blank into lines within the column. A blank-free 50-character name is split at the width limit. In each case the lines appear at column 2880 with rising y. The date sits at the first line's y, and "Annual Meeting Date:" prints below the last line.